Opening the first preview makes the main window get rebuilt for OpenGL composition. From then on, every caret blink in the editor repaints and composites the whole window. Typing should stay cheap after a preview has been shown, and the window should not be torn down and recreated.

Right now prepareEngine sets the Czech default locale once, guarded by the prepared flag. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless that variable is already set. It does nothing about the scene graph backend, so the Quick scene inside the web view gets a hardware graphics API. When the first preview appears, the toolkit probably switches the top-level window to OpenGL composition and re-creates it. After that, small updates such as the caret blink force a full-window composite.

I want to force the software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That way the view paints into the window's own backing store, and the window never switches modes. This has to run before any Quick window or web view exists, so prepareEngine is the right place: it already runs once ahead of engine setup. The call sits behind the prepared guard and needs the QQuickWindow include.

I rejected per-widget tweaks and environment variables. They are easier to miss and less explicit than the API call.

I still need to check that prepareEngine really runs before the first QQuickWindow or web view is created. A test should confirm that QQuickWindow::graphicsApi() reports Software once preparation has run. It should also confirm that the main window's native handle stays the same across the first preview.